The device-enumeration tests only check label matching. They say nothing about two things. First, how a labelled disk is tied to the emulated host by its SCSI address. Second, what happens when the sg driver is not loaded. A byte-order or field mix-up there could quietly pick an ordinary disk instead of the controller's, so these cases need pinning down.

Outside skip mode, the enumerator appears to keep only a disk that sits on the emulated host, found through the SCSI generic interface. It then takes the first disk whose label begins with the wanted one. The existing rows cover label prefixes, the lack of an emulated host and the lack of any disk. Nothing catches a slip in reading the address. I add rows where only a mistake would match the ordinary SECUPD disk. In one, its id and LUN are swapped relative to the emulated disk's. In the other, its bus number equals the emulated host number. Both must report no match and an empty path.

I also add a pair where sg is merely loadable rather than loaded. Without it, the normal mode has nothing to narrow the choice down, and the test expects no result. Skip mode never needs sg, so it should still find /dev/sdb. The fallback of treating every disk as a candidate probably lives in the caller, and its own tests should cover that.